A keymap group name that holds terminal controls, such as ESC or BEL, reaches the HUD menu raw. Only line breaks and tabs are flattened today, so the name still carries invisible bytes that can drive or garble whatever shows it. The menu label should show each such control visibly, as its Unicode control picture, and keep to one line. The log escaping stays as it is.

Right now `singleLine` turns CR, LF, CRLF, VT, FF, tab, NEL and the two Unicode separators into one space each and passes every other byte through. The menu builds its title from it, so "Esc\x1b[2J…\x07Seq" is shown with the raw ESC and BEL. I mean to replace it with `oneLineLabel`. Breaks and tabs still become spaces. Any other C0 control becomes its picture, which starts at U+2400. DEL's picture is U+2421. C1 controls other than NEL have no picture, so they are left out. I prefer pictures to escapes like the log's, because a label is for reading and the escapes belong in the log.

Dropping bytes is a risk on ill-formed input: removing C2 80 out of E2 80 C2 80 A9 would join what remains into U+2029. So I first pass the input through `repairedUtf8`, which turns stray bytes into U+FFFD, and then the label is always well-formed. The integration test's expected HUD text for the ESC case changes to pictures. Unit tests should pin the pictures, the C1 drops and the repair case. The fuzzer should check that no control byte is left and that the output is well-formed for any input.